A table's cells are the one large part of a loaded document that does not live in the document's arena. Each block of cells comes straight from the global allocator and is freed on its own. So a table of thousands of rows holds memory apart from its sections, and the arena's kept blocks do nothing for it. I want table cells to take their memory from the document's arena like everything else. A document that reuses another's blocks must still show every cell correctly.

Today `TCellArena::make` gets each block with `::operator new`, sized by `blockSize`, which grows from 4 cells to 32. The destructor runs the cells' destructors and hands each block to `::operator delete`. I will give `TCellArena` a reference to a `TArena`, and `ThtmlTable` will build `Cells` from `list->Arena`. Blocks will then come from `arena_.allocate` with `alignof(TCellObj)`. The block sizes stay as they are.

Giving the memory back is the delicate part. The table still destroys its cells, but it cannot free a block the arena owns. `release` would have to name the arena the records were moved to, and nothing says that is always this one. So the destructor will `abandon` each block with its byte size, as the arena's rules already allow: nothing given back is used again, and the piece ends with the arena's `clear`. The notes in Arena.h and the comment above `TCellArena` need updating to say cells now live there.

The test should pin down the risky case. Arena blocks kept by a cleared arena go on to the next arena, and a table's cells must never end up in memory still in use. Three documents get the same 3000-row table through `fixedDoc`, which needs `ViewerTestUtil.h`. The middle one is re-parsed with other content, which probably clears its arena. Then the third is loaded while the first is still shown. Walking the sections of the shown and the loaded documents must yield every `a%1`/`b%1` text in order. If cells landed in live or reused memory, that list would come out wrong.